Creating many files in one folder gets slower with each new file. Every time a new entry set is needed, the search for free directory entries starts at the beginning of the folder and reads past every entry already in use. Filling a large folder therefore costs quadratic time and many sector reads. New entries should be placed without rescanning the occupied front of the folder each time. A gap left by a deleted file must still be reused, and entry sets that fit in one sector must still never straddle sectors.

Right now dir_alloc calls dir_sdi(dp, 0) and walks the whole folder until it finds n consecutive free entries. When in_one_sector holds, a run is reset at each sector boundary. Nothing is remembered between calls, so creating files one after another re-reads every used entry each time. I want to keep a hint in FATFS: the folder's first cluster, the mount id it belongs to, an offset, and a run length, with the rule that no run of that many free entries within a sector lies before the offset. A request for at least that many entries, in the same folder on the same mount, can start at the offset. A smaller request could fit in an earlier gap, so it still scans from 0. I only keep the hint for in_one_sector sets, because the rule is phrased per sector.

When a run is found, the claim holds at its start whether the scan began at 0 or at a valid hint, since a larger n is ruled out wherever a smaller one is. So I record run and n there. Freeing entries can break the claim. In dir_remove I lower free_ofs to the set's first entry, which is blk_ofs, or dptr when blk_ofs is 0xFFFFFFFF. Other paths that free entries still need a look to confirm they all go through dir_remove. Tying the hint to fs->id drops it after a remount. That probably relies on ids never being 0.

A test should cover several cases. After filling a folder, a new set lands after the used ones. A file deleted early in the folder leaves a gap that the next create reuses. A smaller set after a larger one still finds an earlier gap. The hint has no effect in another folder or after a remount.